The check dialog's countdown ring and its fault handling cannot be tested without a real run in progress. The ring's progress fraction depends on a live dialog's counters, and the ring is drawn only inside the paint event. The fault mask used for fault counting and for the replacement request's panel error code always comes from the running project thread. Tests should be able to check the ring geometry and the fraction arithmetic for given inputs, and to drive the fault and replacement paths with chosen fault bits. Production behaviour must not change.

Today CheckDialog::ringFraction() is a const member. It reads m_expected, m_extra and m_elapsed, returns 1.0 when their total is not positive, and otherwise returns elapsed over total capped at 1.0. paintEvent draws the two texts and then does the ring work inline. It copies m_done and m_remaining and clears a pie from each with a transparent Source-mode brush. The pie starts at 90 degrees, twelve o'clock in Qt's convention. On the done copy the span is 360 minus 360 times the fraction. On the remaining copy it is minus 360 times the fraction. Both copies are then drawn at kRingAt. None of this can be reached without a constructed dialog and a paint event.

I want a static ringFraction(expected, extra, elapsed) that does the arithmetic, with the member delegating to it. This matches the static countdownText(expected, extra, elapsed) already beside it. I also want a static paintRing(painter, done, remaining, fraction) that holds the pie-clearing and drawing unchanged. A test can then paint onto its own QImage with synthetic ring pictures and check pixels. Because paintRing takes QPainter by reference, the header needs a forward declaration of QPainter. The whole rectangle is built from the done picture's size and used for both pictures, so the two pictures are assumed to be the same size. That assumption does not change.

The fault side has a different cause. takeFault and sendReplacementRequest both call m_run->GetiQCErrType() directly. takeFault casts the result to int and passes it to CountRunFault when the language is Chinese. sendReplacementRequest sends the whole mask as the panel error code. A test cannot easily make the project thread report particular bits. I could inject a fake ProjectThread, but that probably means touching the thread's interface or the constructor. A process-wide override matches the existing setModalRunner hook, which is already a file-scope static that tests set.

So I add setRunBitsOverride(active, bits) storing g_bitsOverride and g_bits, plus a private runBits() that returns the override when it is active and otherwise the thread's value. Both call sites go through runBits(). The default is inactive with bits 0, so production behaviour is unchanged as long as nothing sets it. Because the override is global state, a test that turns it on must turn it off again, or later tests will see stale bits. The bits parameter defaults to 0, so clearing is just setRunBitsOverride(false). runBits() still dereferences m_run when the override is off, exactly as the old calls did.

There are edge cases for the fraction. A total of zero or less gives 1.0, a full ring. An elapsed value past the total is capped at 1.0. A negative elapsed would give a negative fraction, and that is not clamped now or after the change. At fraction 0 the done pie spans 360 degrees, so the done picture is cleared entirely, and the remaining pie has zero span. At fraction 1 the reverse holds. The int truncation of span times 16 is the same as before.

Tests should check that ringFraction(expected, extra, elapsed) gives 1.0 for a zero total, caps past the end, and gives simple ratios in between. A paintRing test with solid-coloured pictures should confirm that at one quarter the done colour appears clockwise from twelve toward three o'clock, with the remaining colour elsewhere. With the override set to a known mask, the replacement payload should carry that whole mask as the panel error code.